Exchanges with the BMU have no single, reliable end. A start refused because a transfer owns the link reports a bare failure reason. An exchange that another one takes the link from just goes quiet. Callers cannot tell when a sequence is over or how it ended. Every start should end exactly once, as ok, failed with a reason, or refused, so that the UI and the tests can rely on one end signal.

Today Exchange reports trouble only through failed(reason), from takeLink() when the link is owned by another exchange and from UpdateTransfer::begin() when a transfer is already running. stop() clears the timers, the outstanding request and m_busy, and emits nothing. So an exchange that is taken over never ends from its caller's point of view. Each subclass also tracks its own running flag; UpdateTransfer has m_running, for one. I want the base class to own that state. begin() takes the link and marks the exchange running, or, if the link is owned, emits a LinkOwned refusal. A guarded end() emits finished(ExchangeResult) only while running and clears the flag, so it fires once per start. stop() then ends a running exchange as failed with a new takenOverReason(). takeLink() stays for sequences that send another request mid-way, and on refusal it ends the current run. qRegisterMetaType lets the result cross queued connections.

One edge case matters. When begin() is refused while an earlier start of the same exchange is still running, I emit finished directly instead of going through end(). That keeps the refusal from clearing m_running on the run in progress. Listeners, like the test Report, must therefore ignore a Refused/LinkOwned result, because it does not end the running sequence. UpdateTransfer has to switch to isRunning(), Exchange::begin() and a resume path for late acknowledgements. Tests should pin down one finished per start, the Failed status with the user-visible reason on retry limits, and the refused code.